Role passwords are always read from and written to the program directory's system store, even for account sets that live on a server. A password changed at one desk therefore does not hold at another desk using the same server sets. It should follow the server.

Right now SystemStore has one constructor. It opens ProgramDir() plus sysunit.dll, so every password check and every change in changePassword goes to the desk's local appuser table, wherever the current account set lives. For server account sets that is wrong. The roles belong to the server, so a password set at desk one has to be checked at desk two. I will let the store decide: AccountSetStore gets a virtual openSystemStore(Connection&). Its default opens the program directory's sysunit.dll, and the server store can probably override it to open its own system store. SystemStore gains an explicit constructor that takes an AccountSetStore. The default constructor delegates to it through a FileAccountSetStore of ProgramDir(), so existing callers behave as before.

The header needs only a forward declaration of AccountSetStore. Its comments should say which store applies where. changePassword has to pass curAccountSet.store(), and the login path should check against the selected place's store. A test should set a password through one ServerAccountSetStore and check it through a second one pointing at the same server. It should also confirm that the stored value is a salted hash and that the program directory's own store is left alone.